The accounts-payable screen opens slowly on a long list because the whole list is read before anything appears. The list should now open with its first rows shown at once and the rest read as the user scrolls. The total owed must stay correct even while only part of the list has been read.

Today AtualizarTotal loops over every row in QContasPagar up to recordCount() and adds restanteDaLinha for each one. That is only right when every row is in memory. Once the list is read in batches, recordCount() covers only the rows fetched so far, so the loop would show a total that is too small. My plan is to split the work. When the dataset is active but not fully read, I schedule a single zero-delay timer that adds up the total after the first rows are on screen. A flag keeps repeated calls from stacking several timers. Otherwise I add up right away. The adding itself asks the dataset for sum("RESTANTE"), so it no longer visits rows and the user's current row and selection stay where they are.

I still need to check that the dataset's sum falls back to the server when the list is partial, and gives the same figure as adding row by row. The test should read one row per batch and check that the total matches the database. Then it should reopen the list, confirm that recordCount is lower than the expected count, and confirm the total still matches. Last, it should check that Ctrl+End reads every row and moves the current row to the last one.